When a library in the recent list sits on a network share that stops answering, filling its row reads the library's files. That can hang the menu and everything else. Rows should fill without touching disk. A share that does not answer should leave its rows showing their last state, visibly faded, with a tooltip explaining why, until it answers again.

Today `RecentTableCellView::setUrl` calls `LibraryBundle::libraryHasTLVNMarker(url)` on the main thread to set the copy icon. For a library on a hung share, that filesystem call blocks, and opening the list freezes with it. The fix is to make `setUrl` purely textual, filling the name and folder from the path only. The copy-marker knowledge then comes from the observed entry, which probes off the main thread. The menu controller would observe something like `isTLVNCopy()` and push it into the icon view. Keeping a cached call in the cell is the tempting alternative, but it would still touch disk.

The cell also needs a not-answering state that the controller drives from the entry. In that state the icon gets a `QGraphicsOpacityEffect` at a fixed opacity, the name switches to the secondary text colour, and a localized tooltip names the library. The setter should return early when the state is unchanged, so effects are not stacked. When answering again, it should clear the effect and the tooltip. If `url_` is empty, the tooltip name is just empty.

Tests should wait for the marker, since it is learnt asynchronously. They should also check that a hung share dims its rows while local libraries keep updating.